In the quality-check code, the name "spec" is used both for the caller's expectations of a scan (element, edge, mode, crystal spacing, thresholds) and, in the tests, for the recipe of a synthetic spectrum. In code about spectra, "spec" reads like "spectrum". I want names that make clear which is which, with no change in behaviour.

Today `QualityChecker::finish` fills a `QualitySpec` called `spec` from the job's element, edge, mode, dSpacing and thresholds, and passes it to `checkDataFile`. `analyseSpectrum` treats that object as what the caller wants. Its element and edge override the file's, its dSpacing only fills in what the file itself lacks, while mode and thresholds come straight from it. The name `spec` hides that role, and next to arrays of energies and channels it is easily read as the spectrum itself. The test helper's `synth::Spec` makes it worse, because there the same word means the shape of a generated spectrum.

I keep the type `QualitySpec` and rename only the variables and parameters, calling them `want`. Renaming the type would touch every user for little gain, since the type name already says what it holds; it is the role that needs naming. For consistency the rename has to cover the header declarations, the analysis functions, the command-line tool, the checker and the tests. On the test side the synthetic recipe becomes `synth::Shape`, and its header is renamed with it. Behaviour is unchanged, including the Missing override of the reasons in `finish`. The existing tests should therefore pass as they stand, and no new test is needed. I still need to look for other uses of `synth::Spec` and of the old header name.